When a PDF page's text contains U+0000 characters, the converted text is cut short wherever it is handed on as a C string, so page content after the first NUL is lost. Converted PDF text should leave those characters out and keep everything around them intact.

Today Document::PageText clears a std::string, copies the engine's page text with its full size, and strips a trailing form feed. Embedded NULs survive that copy. The page text is then appended into the caller's buffer, and that buffer is later used as a C string, which ends at the first NUL. The engine interface is moving to a version that no longer marks the page end, so the form-feed strip can go. I replace the method with AppendPageText, which appends straight into a util::CText. It scans with memchr and copies only the runs between NULs. That keeps the filtering in one place and avoids the temporary per-page string. The alternative, cleaning the caller's std::string afterwards, would push the C-string rule onto every caller.

PdfText::ToText now writes the frame line first and appends the page into the text after it. The size check therefore runs after the append. On an error nothing is appended, which the header comment states. Edge cases are NULs at the start or end of a page, runs of consecutive NULs, and a page made only of NULs, which should leave an empty page. Tests should pin down the exact per-page text of a fixture with NUL mappings, including ones inside /ActualText. They should also check that c_str() equals the whole text and that page two's content is still present. The pdftotext comparison helper needs to skip NULs as well.